When every byte of a precinct data bin has arrived but the bin holds fewer packets than the tile has layers, the precinct rebuild treats the bin as still arriving. The short bin is really damage in the codestream. Callers should learn which tiles are damaged so reads of those tiles fail, while the rest of the image still decodes.

Today rebuildPrecinctCodestream keeps only the whole packets in each precinct bin, as found by wholePacketLengths. It skips a bin that is null or empty. It asks whether the server sent the bin whole, but never acts on the answer. So a completed bin that ends before its last layer looks the same as a window still arriving, and the tile decodes as if it were only partly loaded. I will read the whole flag that cache.prefix already returns. A tile is broken if any of its whole bins is empty or has fewer lengths than style.layers. A broken tile is appended as a tile without data, using the same path as an absent tile.

I considered failing the whole rebuild, but one bad tile should not sink the image. So I add an optional damaged list, filled in tile order and cleared first. With no list given, a damaged tile still fails the rebuild with 50905. Bins still arriving keep their current behaviour. The header comment needs updating to match. Tests should check that whole bins from real encodes report no damage and rebuild like the file. They should also check that a truncated whole bin lands in the list.